Before a mail is sent, the editor gives no help in checking the text. Characters that often come out garbled on the receiving end, such as circled digits, ㈱ or half-width kana, go out unnoticed. Text that looks wrapped on screen goes out as long lines. Nothing can be written as JIS (ISO-2022-JP), and a file saved in that encoding does not open properly. Users want a pre-send check in the Edit menu and in the right-click menu, bound to Ctrl+Shift+K. They also want ways to copy or save the text broken at the wrap position, to save it as ISO-2022-JP, and to have ISO-2022-JP files read correctly when opened.

The main window class declares a menu action for each item, a slot for each click, and pointers to the dialogs it owns, and `loadDocument` treats every file as Shift-JIS. Mail checks exist only in the command-line tool so far: it is gaining a `check --fix` mode built on `findMailRisks`, `replaceMailRisks` and `mailRiskReplacement`. The GUI needs the same checks, so I am declaring a `MailCheckPane` and a lazily built `mailCheckPane()` accessor that owns it through `m_mailCheckPane`. I am forward-declaring the class, as is already done for `TForm2` and `TPasswordDlg`, so the header stays light. Building it on first use means a user who never runs the check pays nothing for it.

The actions come in three groups. `SaveWrapped` and `SaveJis` go in the File menu. `PreSendCheck` and `CopyWrapped` go in the Edit menu. `PreSendCheckPopup` goes in the popup menu with the same Ctrl+Shift+K sequence, because the menus create these actions separately, just as `CountChar2` and `CountChar` are separate. The four slots all live in one new MailCheckCommands.cpp, next to the other grouped slot sections.

Copying and saving "as sent" need the wrap positions. TEditor is gaining a read-only `Layout()` accessor, so no rows have to be recomputed, and a `CopyBytesToClipboard` so the copied bytes go through the same clipboard conversion as a normal copy. The two exports share `askExportFile(title)`, which returns an optional path: cancelling a dialog has to be told apart from an empty name, and an optional says that more plainly than a sentinel QString would. I still need to check that `<optional>` is already included in this header.

On load, `convertIso2022JpText()` runs right after the bytes are read and before `Editor1Change()`. That keeps the document in Shift-JIS, as everything else here assumes. The detection has to be careful: escape sequences should only turn the conversion on when the whole text parses as ISO-2022-JP, so a plain Shift-JIS file that happens to contain ESC is left alone. Tests should pin down the round trip from Shift-JIS to ISO-2022-JP and back, ISO-2022-JP input being converted on load, and wrapped output breaking exactly at the layout's row boundaries and not at existing line ends. The risk detection itself is already covered through the tool tests.